The editor test fixtures for the DB-aware date-time, number and combo box controls each copy the same setup and teardown. Each one builds a form, places the editor and a second edit used to take focus away, shows the form, and frees it afterwards. The only differences are a few sizes. Gather this shared scaffolding into one place so each fixture states only what is particular to it.

Today DateTimeFixture derives from ::testing::Test. Its SetUp calls guitest::EnsureApp, makes a TForm with client size 320×200, and puts a TDBDateTimeEditGx at 10,10 with width 180 and height 21. It also adds a TEdit named other at 10,150, used as a focus target, then calls guitest::ShowForm. TearDown frees the form and calls guitest::FlushDeletes. The number and combo fixtures repeat this almost word for word. Only three values differ: the form's client height, the y position of the other edit, and the editor's width. So I plan a class template, editortest::EditorOnForm<T>, parameterised on the editor type and built from those three numbers. It exposes form, edit and other so the existing test bodies keep compiling.

The date-time fixture then passes 200, 150 and 180 to keep its current layout exactly. It keeps its own RussianLocale and FixedClock members. Those are declared in the derived class, so they are built after the base and torn down before it. I should check that the tests do not depend on the locale or clock existing while the form is created. In the combo fixture I can keep the name combo as a reference to edit.